The unlock dialog source does not follow the project's naming and include conventions. Its private members use the `m_` prefix (`m_state`, `m_store`, `m_onUnlocked`, `m_unlocked`) instead of the trailing-underscore style. Its project includes are in an arbitrary order rather than alphabetical. Bring the dialog's header and implementation in line with the convention so it reads like the rest of the codebase. Behaviour must not change: locking, verification, the unlock callback and refusing to close while locked should all work exactly as today.

Today CUnlockDlg keeps references to AppState and DataStore, a `std::function` callback and an unlocked flag, all as `m_`-prefixed members. OnUnlock verifies the current user, holds a WaitCursor, and on success sets the flag and accepts. Then, if the state is logged in and `screenLocked` is set, it clears `screenLocked` and calls the callback if it is non-empty. closeEvent passes to QDialog only when the flag is set and otherwise ignores the event. None of that logic needs to change. The problem is purely style: the member names and the project include block don't match the trailing-underscore convention and sorted includes the project wants.

I'll rename the members to `state_`, `store_`, `onUnlocked_` and `unlocked_` in the header declaration. I'll update the constructor initializer list, OnUnlock and closeEvent to match. The declaration order stays the same, so the initializer list still matches it and no reorder warning appears. I'll also sort the project includes alphabetically by path (controls, store, support, ui). The Qt includes above them stay as they are. I'm not changing the `On`-prefixed method name or the class name, because those are probably referenced elsewhere and renaming them is a separate job.

Any other code that touches these members would also need updating. They are private, so probably only this class does, but a grep for the old names is worth doing before I finish. Reordering includes could expose a header that relied on an earlier include, so a clean build matters here. For tests, the behaviour worth pinning is that a failed verification leaves the dialog open and refuses close, and that a success clears `screenLocked` and fires the callback once.